If the player gets out of the car, or has no character, while a refuel is underway, the fuel already pumped stays in the tank, but it is never paid for. Getting out should charge for that fuel, just as finishing a refuel normally does, and fuel that has been paid for must never be charged a second time.

Today tick() checks whether player_character() is 0 or on foot. If so, it clears refuel_pending and tyres_pending and returns. Any litres already in fuel->refuelled_litres are dropped without a charge. charge_fuel() is the one place that bills: it charges the cost, shows the "Fuel cost $" notice and clears refuel_pending. So the fix is to call charge_fuel() on that early-exit path before the flags are cleared. I only call it when refuel_pending is set, fuel is non-null and refuelled_litres is above zero. That avoids a "$0" notice and avoids touching a missing fuel state.

Calling charge_fuel() from a second place creates a risk of billing the same litres twice. To prevent that, charge_fuel() should also reset refuelled_litres to 0 once the charge is made. Tests should cover three cases: leaving the car partway through a fill charges once and shows the notice; leaving before any fuel flows charges nothing; a fill that completes normally and is followed by leaving is not charged again.